Only the ship has sounds today: the laser, thrust and explosion. Everything else is silent. Menu buttons make no noise when clicked or hovered, rocks break without a sound, and the final hit and pick-ups pass unheard. We want a set of event sounds for these moments. Many can overlap, so a burst of breaks must not crowd out the more important ones. The loading progress should account for these sounds, a damaged sound file should not stop the game, and sound levels should already be right when Sound is switched on later.

This file owns the ship's SoundEffect objects. SoundEffect::Load opens an asset, reads it whole through a private ReadWhole helper, parses it with ReadWav and builds an AL buffer and source. ReadWhole grows the vector in 64 KiB blocks so nothing is reserved beyond what the file holds. A lambda run at static initialisation hands the loader LoadShipSounds and ReleaseShipSounds, so the loader, a layer below, can load and release the sounds without depending on audio code.

The event sounds need the same file reading, but they belong in their own unit, game_sounds. They use a shared pool of voices rather than one source per sound. ReadWhole sits in an anonymous namespace here, so I am turning it into a free function, ReadSoundFile(path, bytes*). It opens the file, returns false when the open fails, and otherwise fills the caller's vector, clearing it first and keeping the same block-by-block growth. SoundEffect::Load then becomes a thin caller that keeps its contract. A missing file still returns false. isLoaded is still reset only once the file is open. A file that opens but fails ReadWav, or holds more than INT32_MAX sample bytes, still returns true and leaves the effect unloaded. I could copy the reader into the new file instead, but two copies of the growth loop would drift apart.

The loader hook has to cover all sounds now, so the lambda registers LoadAllSounds and ReleaseAllSounds instead of the ship-only pair. It also passes kEventSoundCount, probably so the loader can size its progress bar before any sound loads. I still need to check that SetLoaderSoundSteps takes that third field and that LoadAllSounds covers the ship sounds as well as the event ones. The header for game_sounds is included here so those names resolve. The event table, the voice pool and the menu helpers such as PlayMenuClick and the hover tick live elsewhere.

Mixing the ship effects against the event sounds needs a way to set a SoundEffect's level, so I am adding SetGain. Unlike Play, it does not consult the Sound setting: a player who turns sound on later should hear the right level straight away. It does skip an effect that never loaded, because that effect has no valid source to set.

Tests should pin down several behaviours. Loading counts one progress step per event sound. Sixteen sources come up relative to the listener with zero rolloff, and release leaves no live sources or buffers. A damaged file, such as the menu click's, ends up with buffer 0 and breaks nothing. When every voice is busy, a lower-ranked sound is dropped, and otherwise the oldest voice of equal or lower rank gives way. A voice taken from a playing sound must be stopped before its buffer changes. Existing ship-sound tests should keep passing, since Load's results are unchanged.